When the server stops taking writes altogether, the importer handles it badly. This covers a full table or disk, running out of memory, a read-only server, or a cluster node that stays not ready. Apart from the node case, each remaining line is reported as refused on its own, which floods the report with failures that are not the lines' fault. Error 1047 can mean "unknown command" as well as "node not ready", and the two get confused. The wait before a conflict retry also blocks, so a stop request is ignored until the retries run out. Wanted: such a refusal ends the file with one report saying which lines are stored and which are not, and a stop is honoured during retry waits.

Today the sender knows two kinds of refusal. `isConflict` treats 1213, 1180, 1711 and 1047 as refusals to retry. `nodeRefusesWrites` says that only 1047, once the tries are spent, ends the file through `reportLost`, which sets `m_connectionLost` and fills `record.lostConnection`. Every other refusal of a statement is charged to the line: `reportRefusal` does so in `sendSingly`, and `sendAlone` does so directly. So a full table, a full disk, a read-only server or lack of memory produces one "refused" record per remaining line, even though no line would fare better. Between retries, `waitBeforeRetry` calls `std::this_thread::sleep_for`. Up to 30 rounds of that ignore any stop the person asks for.

There is a second flaw in how errors are read. 1047 is both ER_UNKNOWN_COM and the wsrep "node not ready" refusal. The bulk loader's `refusesBoundRows` reads 1047 as "no bulk command", so a node that is only briefly not ready makes the loader give up a carrier for nothing. Matching on the number alone cannot tell the two apart. I'll move the classification into one shared place in platform that looks at both the code and the message, with predicates for retried, node not ready, unknown command, and refuses writes / refuses every write. Both the sender and the loader then ask the same questions. I could have kept extending the local constants, but that would copy the 1047 ambiguity into each file.

For the file's end I'll replace `reportLost(..., bool inDoubt)` with an `endFile` that takes a reason: connection lost, in doubt, or writes refused. The last one fills a separate `writesRefused` field of the record so the report can say what happened. `m_connectionLost` becomes `m_ended`, because the file can now end without the connection going. In doubt also takes an optional last line, so the doubt can stop short of the batch's end.

Several edge cases need care. In `sendSingly`, when the server refuses writes partway through, the lines before the refused one would have stayed if sent alone. So I COMMIT them first. If the COMMIT goes unanswered, they are in doubt up to the line before the refused one. If the COMMIT is refused, they are rolled back and count as not stored, unless the table is not transactional, in which case they were stored when their statement ran. A node told to reject client statements refuses even the ROLLBACK and keeps the transaction open. `rollBack` must then end with writes refused rather than connection lost, since the server undoes the transaction when the connection closes. In `commit`, a refusal that refuses every write must not be retried. A refusal of writes there ends the file after making sure the transaction is undone. In `settle`, a node-not-ready refusal that outlasts the tries also rolls back before ending. `sendAlone` gains the same writes-refused branch.

For the wait, I'll sleep through the connection's `pause`, probably so its wait hook keeps things responsive. After the pause I ask `m_outcomes.stopRequested()`; it defaults to false in the interface. On a stop I mark the file ended and cancelled, drop the batch being built, and return false so every caller unwinds. The header therefore needs `ended()` and `cancelled()`, plus a `reportRefusedWrites` for the bulk loader. The loader's uses of `connectionLost()` also need to follow the rename.

Tests should cover a cluster node shut down while the import is sending, where the refusal may outlast the tries. That file should end with exactly one writes-refused report giving the stored-through line, not a stream of line refusals. A stop requested during a retry wait should end the file promptly with the uncommitted lines unstored. A 1047 carrying the not-ready message must not make the loader abandon bound rows.